When a calendar feed lists the organizer again as an attendee, and the two addresses differ only in letter case, the parsed event counts that person twice. They should count once, because attendee counts and the people shown are otherwise overstated.

The parser already strips the mailto: prefix from ORGANIZER into organizerEmail, and an existing test checks that. The duplicate probably comes from the step that fills attendeeEmails. It likely folds the organizer into the list, or removes duplicates by exact string match, so "ann@partner.example" and "ANN@partner.example" both stay. I plan to compare addresses case-insensitively when deciding whether the organizer is already present. Mail addresses are treated case-insensitively in practice, and exact comparison breaks as soon as two systems write the same address differently. Lowercasing every address would also work, but it would change how addresses are displayed, so I keep the ATTENDEE spelling when it exists.

The new test feeds an event whose ORGANIZER is "mailto:ann@partner.example" and whose ATTENDEE is "mailto:ANN@partner.example". It pins attendeeEmails to exactly the one entry "ANN@partner.example", which checks both the single count and the kept casing. I still need to look at whether other places that count participants compare addresses by exact string and need the same change.